The oblique and right triangle windows each carry their own copy of the code that writes the "Area= " line and pulls a long one back from the figure's border. The copies should become one shared behaviour, with placement unchanged and pinned by tests.

Today `showAreaLine` in the oblique window moves `Label5` to (5160, 2760), sets "Area= " plus the text, and measures its rounded right edge. If that edge reaches 6804, it moves the label to 5130 minus the overshoot. The right window does the same for `Label2` at (4800, 660) with limit 6564 and fallback 4770, using `lround` into a long. Both fallbacks are left minus 30, so one helper on the shared triangle window base can take left, top and limit and apply the fixed 30-twip margin. I make it a static member so that it needs no window state. Rounding with `std::round` into a double gives the same comparison as `lround`, since the limits are whole numbers.

The base class needs `QLabel`, `cmath` and the twips helpers, and a forward declaration in its header. Tests for each window should cover two cases. A short area keeps the label at the original left, with `y` at top/15. A long area moves the label left of the original position, with its right edge within a pixel of limit minus 30 (6774 and 6534).